The settings class keeps its knowledge as bare numbers that other parts of the program also know. "currentlabel" is an int from 1 to 8, and callers have to know which mask mode each number means. The system window colour is a hex literal written out by hand. The font keys' step-and-clamp rule is left to each caller. I want the settings to state these things once, in terms the rest of the program shares. Callers should read and set the current mode as a mask mode, and the font keys' behaviour should be defined beside the bounds it uses. That keeps the saved file and the UI from drifting apart.

Right now AppSettings holds CurrentLabel as a raw int commented "1 to 8". HoldInRange checks it against those literal bounds, and the apply plan passes the number straight through. kSystemWindowColor is the literal 0xFF000005u cast to int32. kMinFontSize, kMaxFontSize and kResetFontSize exist, but the rule the font keys follow (up one, down one, stop at the bounds, reset to 12) is not in the class. So the rule probably lives, or would be repeated, in the UI code. The mode numbering already has an owner in engine/mask_mode.h through ModeFromNumber and ModeNumber. The colour encoding likewise has one in engine/color_code.h.

I'll include both engine headers. I'll define kSystemWindowColor as SystemColorCode(kSystemColorWindow) so the encoding comment can point at color_code.h. I'll add CurrentMode(), which maps CurrentLabel through ModeFromNumber and falls back to ShowAll with value_or, and SetCurrentMode(), which stores ModeNumber(mode). HoldInRange should also stop saying 8. It should reset any number ModeFromNumber rejects to ModeNumber(ShowAll). The fallback in CurrentMode then only matters for a label that was never held in range. I'm not changing the stored field to a MaskMode. The field list is the file's stored order and the loader reads int32 values, so keeping the int and adding accessors leaves loading untouched.

For the font keys I'll add a constexpr StepFontSize(current, step). A positive step adds one unless that passes kMaxFontSize. A negative step subtracts one unless that drops below kMinFontSize. Zero gives kResetFontSize. The size stays unchanged at a bound rather than clamping, so a current value already out of bounds is not corrected by a step. HoldInRange's clamp still handles loaded values. The apply plan should hand over the mode itself for StoreMaskMode and SelectMode, alongside the number. Ordinary steps then carry nullopt in the new slot.

Tests should cover the bounds: 19 up gives 20, 20 up stays 20, 6 down gives 5, 5 down stays 5, and step 0 gives 12 from either end. They should also check that min ≤ reset ≤ max. For modes, a default settings object should report ShowAll, SetCurrentMode(ScrambleInside) should store 8, and label 5 should read back as CoverText.